Two test files each define their own copy of a helper that turns a narrow active-code-page string into a wide one. When the conversion fails, that copy builds a std::wstring from a null pointer, which is undefined behaviour. The tests should share one helper that yields "" in that case.

Today the StringConv/FileUtil tests and the installer tests each have a file-local Wide that does std::wstring(AnsiToWide(ansi.c_str()).get()). AnsiToWide returns a unique_ptr<wchar_t[]> that can be null; the tests themselves expect null for a null input. So a conversion failure would hand nullptr to the wstring constructor and crash instead of failing an assertion. The duplication also means any fix has to be made twice.

The shared test file helpers already hold WorkFolder and FromUnixPath, so I'll put Wide there, declare it in TestFiles.h with a note that it gives "" when the string does not convert, and include engine/StringConv.h in the helper source. The body checks the pointer before building the string. Both test files then drop their local copies and rely on the header. Returning an empty string rather than asserting keeps the helper usable outside gtest macros. An empty result will probably still make the calling test's comparison fail.